Several source files each define their own private helpers and constants with the same names, such as the document-folder helper `initialFolder` and the spectra filter string id. When sources are compiled together these copies clash, and the duplicated logic can drift apart. The build should work without such collisions, with one shared definition of each.

This import file keeps its own anonymous-namespace `initialFolder`, which takes the document's `GetPathName` and cuts it at the last '/' or '\\'. The project file code has a byte-identical copy. The file also defines `kStrSpectraFilter` locally, and that id probably lives in the spectrum import strings as well. Anonymous namespaces only keep names apart between separate translation units. Once sources are merged, the two `initialFolder` bodies collide, and so do the spectra constant, `programFolder`, both `fieldText` overloads and `kHelpTopic`.

For `initialFolder` I'd rather have one declaration in the file-dialog header, next to `FileDialogRequest`, with a forward-declared `CTremorDoc`, than rename each copy. The logic is the same in both places and should stay that way. A document that was never saved still returns an empty folder. The spectra id comes in through the spectrum strings header instead of a second local constant. The helpers that really differ (`fieldText` for float versus double, the help topic) get distinct names. A test should pin down that `initialFolder` returns an empty string for an unsaved document and the folder for paths using either separator.